The Control & Computers form maps list rows to catalog ids by position: row k is CO id k, and panel row p is PN id p + 1. If the catalog's ids are not dense and in order, the form shows and stores the wrong computer or panel. Each selection should always match the actual catalog id. The form should also fit the reworked shared form editor, which hands it the design to show or store.

Today ShowDesign selects main_computer and backup_computer by the stored IDNUM itself, and control_panels by IDNUM - 1. StoreComputer treats row 0 as "No computer" and otherwise looks up CO by the row number. StoreControls looks up PN by row + 1. All of this holds only while catalog ids run without gaps in list order. FillLists already gives "No computer" item data 0, so I will key everything on item data. Showing goes through RowWithItemData. Storing reads ItemData of the selected row, and id 0 still means BlankRecord. I still need to confirm that the CO and PN rows carry their id as item data, and to check what RowWithItemData does when an id is missing.

The base FormEditor now passes the Design into ShowDesign and StoreControls. StoreControls becomes void, because this form never refuses a store and any refusal belongs in ValuesAcceptable. The constructor registers each control with AddField, and with it its caption, except for the auxiliary bridge, which it registers alone. The purifier, spinal mount, avionics and hull forms need the same treatment. Tests should use a catalog whose ids have gaps. They should check that the right computer and panel rows are shown and stored, that panel id 1 is not off by one, and that choosing "No computer" stores the blank record.